The test for leaving step 2 while its request is still out only checks that the user ends up signed in and the step-2 screen is released. It never checks that the fresh shell comes up working. The test should confirm the app is usable afterwards, not just that the account state is right.

Right now leavingWhileTheRequestIsOut slows the reply, leaves step 2 and waits for the replies. It then checks that the stored password hash matches and that the weak pointer to stepTwo has expired. That proves the sign-in finishes and the screen is not held. It does not prove the shell that replaces the old one is sound. When sign-in completes with the sign-in stack still the topmost presented screen, the fresh shell has to go over that stack correctly and respond to input. A leak check alone would miss a shell that is stuck or half-built.

Other tests probably need the same check, so I want a shared helper that drives the fresh shell. freshShellWorks, taking the login controller, the window and the server, would sit alongside the other shared helpers such as openSignIn. In this test I call it after advancing Clock by one tick, so any pending transition can run. The test should then pin down two things: the shell is reachable and working after a delayed completion, and the step-2 screen is still released.